CMyDeviceFilterModel carries a class-wide singleton pointer with GetInstance() and Release(). Nothing ever stores an object in it, so it is always null and only misleads readers. The model should be a plain instance-owned proxy model with no unused global state.

Today CMyDeviceFilterModel declares a static s_instance that starts as nullptr. GetInstance() returns that pointer, and Release() deletes it and sets it back to null. The header comment already admits that nothing assigns to it. Every real user builds the model as an ordinary object with a parent, and SetTypeFilter works only on that object. So the singleton path is dead. Release() deletes a null pointer, and GetInstance() always gives null. I could make it a real singleton instead, but no caller needs shared state. A global proxy model would also clash with QObject parent ownership, since the parent and Release() could both try to delete it.

I will remove the static member, its definition, GetInstance and Release. The private section holds only that pointer, so it goes too. The test checks that GetInstance() returns nullptr, and that check has to go. Its filtering checks on rowCount and the displayed rows stay as they are. Any other callers of these functions still need a search. The remaining tests should show that SetTypeFilter still filters as before, including the empty-flags case, which sets the never-matching pattern.